Holding the one-instance lock leaves a second file, the database name plus ".lock", in the data folder beside the database. It outlives a killed run, shows up in the dat folder after a backup, and is made even when the database itself is missing, as long as its folder exists. Lock the database file itself, so that nothing new ever appears beside it. When there is no database, whether its folder or only the file is missing, report that there is nothing to lock and create nothing. The data folder should contain only the database.

Today `InstanceLock` takes its lock on a separate file at `lockPath()`, which is the database path plus ".lock", created with mode 0600. `tryAcquire` gives `NoFolder` only when the database's folder is missing. If the folder exists but the database does not, the lock file is made anyway. A path it cannot open, such as a directory sitting where the lock file should go, gives `Failed` with a reason. The killed-holder test even expects the lock file to stay behind, and the backup test has to list "dzxcb.mdb.lock" among the dat entries. That stray file is the whole complaint.

The fix is to open the database file and lock that descriptor. I need a lock that belongs to the open file description, not to the process. The test already requires that a second `InstanceLock` on the same file in this process sees a stranger. Classic process-wide record locks are out for two reasons: they do not give that, and they vanish as soon as any descriptor on the file closes, including the engine's own. The lock also must not collide with the byte-range locks the database engine takes on the same file. A whole-file flock, or something equally independent of those ranges, is probably the right choice. I still need to check it against the engine's own open path. With a lock file gone, `NoFolder` becomes `NoDatabase`, and it covers both a missing folder and a missing file. `Failed` now means the database exists but cannot be opened, so the message in `SingleInstance` changes from "无法锁定" to "无法打开".

Because the lock now sits on the database itself, the backup's in-use check can no longer treat a lock it finds as automatically someone else's. A flock on the file would once have counted as "in use". Now our own run holds one for its whole life. So I want a way to ask which lock in this process holds a path, `heldFor`, returning the holder or none. The backup side then ignores our own lock and our own engine's writes. It still catches other programs that have the file open or hold record locks. That code needs its own look alongside this.

Edge cases matter here. The lock must never create the database: opening has to fail on a missing file, not make an empty one. Otherwise the connection would find a zero-length "database" instead of reporting it missing. When a holder is killed, the kernel drops the lock with the descriptor, so only the socket stays behind, and `heldElsewhere` must still come back false. The lock also never reads the file, which is why an empty database file is enough in the test fixture.

The tests need to pin down several things. The `Folders` fixture has to create the database file, since the lock now needs one to exist. After acquiring, `heldFor(db)` must return the holder. The dat folder must contain exactly "dzxcb.mdb" and nothing else, which replaces the old `lockPath()` and 0600 checks. Both a missing folder and a missing file in an existing folder must give `NoDatabase`, and neither path may exist afterwards. The old directory-as-lock-file `Failed` case no longer applies and goes away. In the killed-holder race, the expectation that the lock file survives goes too.